The capture session has no way for other parts of the program to see the frames it handles. Only the motion scanner gets them, and it gets the image without the time it was grabbed. While the scan is armed, live preview frames skip the session's usual frame handling and go straight to the scanner. We want any number of observers to register with the session and receive every frame it handles, stored or only analysed, together with its grab time. That time must match what a stored picture records.

Right now `handleFrame` reads the clock only after it knows the frame will be stored, so a scan-only grab never gets a time. The scanner's `scanFrame` takes just the image. `previewFrame` also checks `scanArmed()` itself, hands the frame to the scanner and returns. So armed live frames never reach `handleFrame`. That makes `handleFrame` a poor single place for observers, because some frames never pass through it.

My plan is to make `handleFrame` the one path for every frame. When the scan is armed, `previewFrame` now passes an empty path, which is the same convention `GrabFrame` already uses for scan grabs. `handleFrame` reads `m_clock->now()` first, gives the frame and that time to each registered sink, and only then splits into scan or store. The scanner takes the frame through the same `takeFrame(frame, grabbed)` call, so the scanner interface changes in `MotionCapture` and in the test probes. Sinks live in a plain vector of pointers, and removal uses `std::erase`. The caller owns each sink and must keep it alive while it is registered.

One side effect: an armed preview frame now returns an empty `StoredPicture`, which counts as success, so `pictureFailed` is still not emitted for it. `noteEarlierRun` still runs only for stored frames. Separately, `JpegQuality` becomes an int, and the writer call here now resolves to the int overload.

The test should register a watcher next to the scanner and check three things. The watcher sees both the scan frame and the stored frame. Its last time equals the stored picture's time. After removal it receives nothing more.